The saturation path that runs each lane's DC blocker and then mixes the wet signal back into the dry one does its work in three separate passes over every 64-sample run. First it computes the blocker's input shares, then it steps the recursions, then it mixes. Along the way it fills two scratch tables for each run, one of doubles and one of floats, and reads them back. This is a hot loop. I want it to do the same arithmetic in fewer passes with less scratch memory, producing the same output sample for sample. That includes the existing fallback when a blocker's state stops being finite.

Right now saturateStagesInLanes shapes each run of lanes and then makes three separate passes. blockerInputShares fills a double table with (1 - pole) times each shaped sample. stepBlockers runs every lane's OnePoleLP recursion side by side and writes each new state into a float table called low. mixBlocked then walks the run again and sets each sample to (1 - mix) times the dry value plus the shaped sample minus low, scaled by kAltGainCompensate. The recursion is the only part with a serial dependency. Each step waits on its own lane's previous state, and everything else is independent work that could sit in that wait.

I plan to merge the three passes into a single routine, blockAndMix. For each sample and lane it computes the share inline from a per-lane (1 - pole) that it works out once. It then steps the state and mixes the output straight from the register value, without storing low and reading it back. The share and the mix fill the latency of the recursion. This also removes the inputShare and low tables from the caller. The caller only builds an array of per-lane pointers into samples at the run's start and passes shaped, mix, the pointers and the gain.

The other approach the code suggests is to keep stepBlockers as it is and only fuse the share calculation into it. That keeps the low table and the extra mixing pass. The recursion's waits would still sit idle while a separate loop does the mix afterwards, so I prefer the full fusion.

The awkward part is the finiteness check. The current design steps the run without the check first. If any lane's last state is not finite, it restores the start states and steps again with blockerStep, which holds the check. Once the mix writes into samples during the first pass, the dry values are overwritten. So the fused routine has to save each dry sample in a local dry[count][runLength] before writing, and the checked second pass mixes from that saved copy. The argument that the last states are enough still holds. A non-finite state times a finite pole plus any share stays non-finite, so a finite end state means no step ever left the finite range and the unchecked steps matched the checked ones exactly.

The arithmetic has to stay bit-identical. The state update is still pole*state in float, widened to double, plus the share in double, then narrowed to float. The share is still (1 - pole) in double times the shaped sample widened to double. The mix is still (1 - mix)*x in double plus (shaped - low)*gain computed in float, so I write it as a scalar mixBlocked with the same casts. Shaped is laid out lane after lane with a stride of length, so the index is l*steps + i, which matches the old shaped + l*length. The caller's copy of the states back into the blockers after the run, which probably happens later, should not need to change. The comment on blockerStep that pointed to blockerInputShares needs rewording because that function is going away.

A test should feed lanes of known input through several runs, including a final run shorter than 64, and compare the output sample for sample against a plain per-sample reference of OnePoleLP plus the mix. It should also drive one lane's state to infinity or NaN while other lanes stay finite. That checks that the fallback pass mixes from the original dry values, not from already-mixed ones, and that the finite lanes come out unchanged.